Dragging the R1, R2 or thickness slider out and back to where it began can leave the lens with a smaller diameter than before. Each intermediate position clamps the diameter, and the clamp never relaxes. A drag should depend only on where it ends. Returning the bar should restore the original diameter. Keyboard steps may still shrink it.

Today setRightCurvature, setLeftCurvature and setThickness set k1/r1, k2/r2 or thickness. Each then calls EnforceDiameterLimit on the current lens.semiDiameter. During a drag every valueChanged runs this again, starting from whatever the last step left. So a strong curvature or a thin lens partway through the drag shrinks semiDiameter, and moving back never grows it again. The result depends on the path taken. I'll give each setter an optional wanted diameter, defaulting to 0. When it is positive, the setter sets semiDiameter to it before enforcing the limit. The form saves semiDiameter on sliderPressed and passes that value only while isSliderDown(); otherwise it passes 0. That keeps keyboard and page steps as single, independent changes.

The alternative of putting the old diameter back after the drag would still show wrong values during the drag, so I prefer this. The header comment should describe the new argument. A data-driven test should drag R1, R2 and thickness out and back and expect semiDiameter and HScroll5 to be 500 again. A stepwise R1 run without the slider down should end at a diameter of 333.4 or less.